Dropping text onto an edit that shows a prefix or suffix can put the text inside the prefix or suffix, or past the end of the value. The drop caret can also appear there. A drop over the prefix should go to the start of the value, and one over the suffix or beyond it should go to the end. The prefix and suffix should stay whole. Separately, dragging text out of a read-only edit currently moves it, which removes text the user cannot edit. It should drag out as a copy, and a drop back into the same read-only edit should change nothing.

Today TrackDropCaret, MoveCaretToCursor and the drag-source branch of TEditDropTarget::DropText all take the insertion point straight from CharFromPos. That index covers the whole window text, including the prefix and suffix, so a point over the "$$" or the "kg" gives a character index outside the value. The drop caret is drawn there and the text is inserted there.

I want one place that turns a client point into a drop position within the value. I'll add DropCharFromPos. It clamps CharFromPos between Length(FPrefix) and that start plus Length(Text()), and all three callers will use it. Clamping is simpler than rejecting the drop, and it matches what a user expects: aim at the prefix and the text lands at the front. I keep CharFromPos itself unchanged because other callers may want the raw window index. That still needs a look. The existing check that ignores a drop inside the current selection should then compare against the clamped index.

For read-only edits there are two places to fix. When the drag starts, OleMouseMove should offer only DROPEFFECT_COPY if ReadOnly(). Its cleanup that calls SetSelText(String()) after a successful drop must also skip read-only edits. Without that, the source would still delete its selection even though only a copy was offered. In DropText, the move flag gets a !e->ReadOnly() condition. A read-only edit dropping onto itself then never takes the move path, and the edit's own text stays put. Whether the copy insert that follows is blocked for a read-only target is up to code further down DropText, which I'd confirm.

The tests should pin down several cases on an edit with prefix "$$" and suffix "kg", using outside drops. A drop at character 1 (inside the prefix) lands at the value's start. A drop at 5 (over the suffix) and one well past the end both land at the value's end. A drop at 3 lands mid-value. One more test drags a selection from inside the edit onto the prefix and checks that it moves to the front. To make these drags short to write, I'll add a DragSelectionTo helper on TEditsForm that drags and releases a given number of pixels right of a given character. The last test drags from a read-only edit into another edit and checks that the other edit gets a copy while the read-only edit keeps its text. It also drags within the read-only edit itself and checks that nothing changes.